The local message server holds only stream connections to the same-user-or-root rule. Datagrams are served whoever sends them, and a datagram server on a loopback TCP port starts even though its senders cannot be identified. A large reply to a slow client can hold up the single loop thread, or go out incomplete. The server should serve datagrams only from the same effective user or root. It should refuse to start a datagram server on a TCP port. A pending reply should wait on its own connection for at most a second, and that connection should be closed rather than get a truncated reply.

Today `IpcServer` runs one loop thread that accepts connections, hands each request to the handler and sends the reply. The class comment promises the sender check only for stream connections, so `serveDatagram` probably answers any sender. Sending the reply inside `serveConnection` probably either blocks the loop until the peer reads, stalling every other client, or gives up partway. I need to check which it does. Either way, one slow reader affects the whole server or gets a cut-off message.

I don't want a thread per connection or a blocking send with a timeout, because those still tie the single loop to one peer. Instead the loop thread keeps, per descriptor, the reply bytes not yet taken, how far it got and a deadline one second out. A non-blocking `flush` pushes what the socket accepts. The loop then waits for writability on those descriptors. When the deadline passes or the send fails, it closes the connection and never sends a partial reply. Since this map belongs to the loop thread alone, it needs no lock, unlike `handlerMutex`. Accepting gets a pause time so that running out of descriptors doesn't make the loop spin on a failing accept. For datagrams the sender's credentials have to come with each message on a Unix path. On a TCP port they can't, so `run` must refuse to start that combination.

Edge cases: a connection that closes while its reply is pending, stop with replies pending, and descriptor reuse after close leaving a stale map entry. Tests should pin down that a full reply reaches a slow reader. A reader that takes nothing past one second should see the connection closed and never get a partial reply. A foreign-user datagram should get no answer, and a TCP datagram server should not start.